Each JPEG-LS decode today starts a fresh helper process that reads one file from standard input and exits. The helpers should instead stay up and answer repeated decode requests, so that successive images do not each pay for a process start. A helper that has stopped should be replaced by a fresh one.

At present the JPEG-LS helper's main takes no arguments and hands helper_main a lambda that receives only the input bytes. That lambda packs the result of decode_jls_in_process with pack_array. The process reads one file on standard input, answers once and ends. helper_main is moving to framed requests, described in helper_frames.h, and a request now carries arguments as well as bytes. So main has to pass argc and argv along, and the lambda has to accept a QStringList of arguments before the input. JPEG-LS needs no arguments, so it ignores the list.

The raw helper shows the wider pattern. Its preview/develop mode and path used to come from argv and now arrive per request, with bad arguments thrown as a LoadError. The decode and packing in this file stay as they are, and I add a using-directive for brevity. The process test should pin down that a started helper gives the same pid on a second request. It should also check that after an abort a new helper answers.